Reading the plugin unload list (UnloadPluginArray) currently sits in the generic section-lookup helpers, while writing it lives with the plugin-list code. Keep reading and writing of this plugin setting together in the plugin-list module so callers find both in one place, with behavior unchanged.

Right now ReadUnloadPluginArray is declared in the section-lookup header, next to PreferencesElement and ProfstoreSection, and defined in its source file. That header pulls in optional and string only for this one function. WritePluginSection, its counterpart, already lives in the plugin-list header, so reading and writing the same attribute are split across two modules. I want to move the read function unchanged into the plugin-list header and source. It still uses ProfstoreSection and ChildElement from the lookup module, so that module stays a generic helper instead of becoming the home of plugin logic.

The plugin-list header gains includes for optional and a forward declaration of CXML_TreeElement at global scope. Its source gains includes for base/XmlTree.h and document/SectionLookup.h. The section-lookup header drops optional and string. Callers that included only the lookup header probably need the plugin-list header now, which I still have to check. Semantics stay the same: nullopt when Plugins is missing or has no child, and an empty string when the attribute is missing. Existing tests should keep pinning those three cases.